When a file transfer is slow or stalls, we cannot tell where the time goes. That could be hashing, sending data, syncing, verifying on the receiver, or waiting for confirmation. We want lightweight timestamped markers at each phase on both sender and receiver, tagged by file name, so a slow transfer can be broken down by phase.

On the receive side, handleFileEnd reads the end packet and eventually reaches verifyAndConfirm. That function flushes the file, runs BaseFunction::getFileMd5 over it, closes it and compares the digest before confirming. None of these steps records when it happens. The digest pass over a large file is probably where a noticeable delay hides, but today we cannot show it. I want three marks in this file. One goes on entry to handleFileEnd. One goes after the sync succeeds and before the hash. One goes after the close, once the digest is computed.

The sender gets matching marks for attempt, hash start and end, data start, file end and confirmed. Together they form one timeline keyed by file name. A shared helper with a side, a phase and a name is better than ad hoc qDebug calls, because it keeps the format uniform and can be switched off in one place. The receiver passes m_fileName directly, and the sender converts fileName() to UTF-8 bytes. A failed sync returns before the "synced" mark, so its absence points to the failing step. A test should check that the marks come in order for one file and that a failed sync emits neither "synced" nor "verified".